Caption-label matching is split across two places. The pattern that recognises a caption opening ("Figure 2.", "Table 1 Baseline", "Box 3") sits inside the text module's caption check. The pattern for a bare label standing alone on its line ("Figure 2", "Table S1.") sits as a private helper in a different file. Other code cannot reuse either pattern, and the two can drift apart. Both should be reachable from the text module's public header, with matching behaviour left as it is.

Right now caption_start keeps its opening-label regex as a function-local static named re. It strips a leading margin line number, rejects panel references such as "Fig. 2b)", and then tests that regex. Another file defines its own label_only helper with a closely related pattern. That helper is used in table_caption_text, in geometry_of's table-box detection, and in Pass::caption_state to decide whether caption_open stays set. The two patterns share a prefix and differ only in what may follow the number. I want them defined side by side in one place so that changes to one are made with the other in view.

I plan to give each pattern its own small namespace, caption_open and label_only. Each gets a re() accessor returning a function-local static util::Regex, the same lazy pattern the other file already uses for section_prefix. caption_start calls caption_open::re() in place of its local static. The header declares both accessors and includes util/regex.h. In the other file I drop the local helper and have its three call sites test label_only::re() directly. The regex strings are copied character for character, so behaviour should not change. A test should pin that "Figure 2" and "Table S1." match label_only while "Table 1 Baseline" and "Figure 2." still count as caption starts, and that "Fig. 2b)" stays rejected.